Two gaps in shptool. `shptool export --format tga` only says there is no such format, so the user has to guess the valid ones; it should name them. A failed `encode` must also leave no temporary file behind, even when the temporary name is not simply the output name plus ".partial".

Today the encode-error test checks for exactly one leftover, out.shp.partial. If the writer stops using that fixed name, for example by picking a fresh name on each write, this check would pass without proving anything. So I'll have the test go through everything f.FilesIn() lists in the fixture folder and fail on any name that contains ".partial". This assumes the new temporary names still carry that marker, which I need to confirm in the writer. The out.shp check stays as it is. The POSIX full-disk tests used to plant a /dev/full symlink at the predictable name, so they need another way to make the write fail. A file-size rlimit with SIGXFSZ ignored seems to do it.

For the unknown-format error, the expected text becomes `shptool export: no export format "tga"; formats: bmp, png, gif, sheet`. The test pins both the wording and the order, so the list has to be built in a fixed order. It is probably best taken from the same table the exporter dispatches on, so the message cannot drift from the formats that actually work.